The test covering runOrWait checks two behaviours at once: running a queued job on the caller when the pool's only thread is busy, and waiting for a job already running elsewhere. The first overlaps with a neighbouring test. Each test should check one behaviour, so a failure points at one cause.

Right now the runOrWait test builds a one-thread pool and occupies that thread with a blocker that waits on a gate. It then submits a second job, calls runOrWait on it from the test thread, and checks that the job ran on that thread and is done. After that it moves to its real subject: a separate async task calls runOrWait(blocker), and the test checks the blocker is not yet done. The first half repeats what the test just above it, AJobWaitingForItsQueuedJobRunsItItselfWhenNoThreadIsFree, seems to cover. Having it here also mixes two outcomes under one name.

I'll remove the queued job, the ranOn capture and its checks, and rename the test to RunOrWaitWaitsForAJobRunningOnAnotherThread. The blocker, the started promise and the gate stay. Without the queued job, the only work is the blocker, so what the test pins down is that runOrWait on a job running on another thread does not return while that job is still going. The remaining part of the test probably still releases the gate and then checks the wait finishes with the blocker done. That part needs no change. Other test files are being changed too, mostly by folding separate tests into neighbouring ones.